Computing the backward LPC autocorrelation in `CBackwardLpc::Update` is slow because each lag uses one long chain of dependent additions. Make it faster without breaking determinism. Encoder and decoder must still derive exactly the same coefficients from the same decoded history.

At present `Update` computes each autocorrelation lag r[k] as one running `sum` over n from k to kWindow. Every floating-point add waits for the one before it, so the loop is limited by add latency and not by throughput. That matters because the update runs in both encoder and decoder. The same fix is going into `Predict`, which uses four partial sums with a fixed combine order. I'll use the same pattern here so both hot paths share one style. Compilers won't reassociate floating-point on their own, so the split has to be written out by hand.

The difference from `Predict` is that the length kWindow − k depends on the lag. It is generally not a multiple of four. So I walk blocks of four while n + 4 ≤ kWindow, then add the leftover samples into `sums[0]`, and combine as (s0+s1)+(s2+s3). Results will differ slightly from the old single sum. That is acceptable only because the order is fixed and identical on both sides. A test should encode and decode a stream and check the decoder's reconstruction matches the encoder's bit for bit. It should also compare r[k] against a plain sum within a small tolerance at each lag, including lags where few samples remain.